Game traffic is slower than it needs to be. When the games engine sends a list of messages, each one waits for the radio to answer the previous one before the next is sealed and sent. A long list therefore trickles out. The same pass also rereads the same group, peer and display-name rows from the database many times, and it prepares a fresh statement for every chat line it checks or updates.

Messages in a list should reach the radio back to back, in their original order. The list should count as delivered only after every answer has come back. Repeated reads within one pass should not hit the database again. This matters because group games fan out to many members.

Today `deliver_game_outbox` walks the output list and seals each `GameMessage`. It then does `co_await send_sealed(...)` and ignores the result, because the engine produces the message again until it is acknowledged. The result is discarded anyway, yet the await still serialises everything: message two is not sealed until the radio has answered message one. The fix is to hand each sealed payload straight to `ble_send` as soon as it is ready and keep the returned `Receiver<bool>` in a vector. After the loop I await each answer, before `m.ui->changed()`. Order is preserved because the sends are issued in list order. "Delivered" still means every radio answer has come back, so a caller awaiting the task sees the same end condition as before.

I bypass `send_sealed` and call `ble_send` with `job.identity.id`, passing the same final flag `true` that the old call used. That means I no longer need `message->peer` at that point, and the `get_if` becomes a plain type test. I need to include the ble radio header. I should check that `send_sealed` did nothing else worth keeping. It probably only wrapped the radio send and its answer, but I need to confirm that it did no logging or other bookkeeping that game messages relied on.

The second cost is lookups. `game_context` wraps `may_play_in_group(m, ...)`, and each call takes the db lock and reads the group row, the peer row, or both. A sweep or an incoming message asks about the same few ids again and again: the sender, the own id, and every member for the states sent. The other half of this work splits `may_play_in_group` into a version that takes `own_id` plus a `PlayReads` pair of callbacks (group by convo, standing by id). That lets me supply caching callbacks here. A shared `Reads` struct holds maps for groups, standings and names, and the maps use `std::less<>` so `string_view` keys can be looked up without copying. Absent rows are cached as `nullopt` too, so a missing peer is not reread.

The cache lives as long as one context, which is one sweep step or one message, so staleness across contexts is not an issue. I still wrap the check in `remembered`. Since every context now wants that, `sweep_context` goes away and `games_sweep` calls `game_context` directly. The shared_ptr keeps the maps alive across the copied lambdas. `own_id_text(m)` is still read on each check, which is cheap enough.

`stored_line_body` and the update in `post_game_line` run for every member's chat on every stage change. They switch from `db.prepare` to `db.cached`, whose handle is used through `->`. The SQL text is unchanged, so the `kind='sys' AND mine=1` scoping still holds. I should confirm that cached statements are reset between uses, so a leftover row from an earlier step does not leak into the next call.

For the test, I would run a messenger over a radio channel that the test drives by hand and deliver three chess messages. The test should observe all three `Send` commands without answering any of them, and assert that the delivery future has not completed while the answers are still pending. It should also open each payload as the peer, to prove that the destination and order are right. The existing long-list ordering test should keep passing.